When zephmon or Trekdash is started without a graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or in CI), Qt aborts with a noisy failure. Each window program should instead print one clear line to stderr saying there is no display and exit with status 2. Zephmon's line should point users to --headless.

Today runWindowMonitor builds a QApplication straight away. With no display, Qt's platform plugin fails and the process aborts with Qt's own messages rather than a line from us. I add a check before the QApplication is created. If displayAvailable() reports none, zephmon prints "zephmon: no display; run it with --headless" and returns 2. Trekdash needs the same kind of guard in its startup, with its own message naming DISPLAY. I put the check in the shared common/qt/display.h so both programs use one test and do not each probe the environment. A build without a window has nothing to guard, so those builds skip the test.

The end-to-end test runs each program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. QT_QPA_PLATFORM matters because offscreen or minimal platforms would let Qt start anyway. The test requires exit code 2 and stderr equal to the exact one-line refusal, so no Qt output can leak through.